The thumbnails in the parts bar should be pictures of the rooms themselves, not of the editor's current state. When the part editor's "redden selection" box is ticked and a subpart is selected, the red highlighting should not appear in any thumbnail; they should look the same as with the box unticked. A room's thumbnail should also stay current when a room it uses changes. For example, recolouring the ForeArm should show up in the arm's picture. Otherwise the bar misleads about what each room looks like.

I expect the thumbnails are drawn by much the same rendering as the main view. That view tints the selected subpart's geometry red whenever chkReddenSelection is ticked. If the snapshot pass inherits that state, selecting "Base" in the arm turns the whole arm red in its thumbnail. The picture export has the same need: the saved PNG should leave out the selection tint while the view keeps it. So I want the red tint to be a property of the on-screen view only, applied at that point, and not part of how a room is drawn in general. The other fix would be to untick the box around each snapshot, but that flips UI state and the view would flicker.

The second need is refresh. A room's thumbnail depends on the rooms it places as subparts. Changing the ForeArm's colour through txtColor has to mark the arm's picture stale too, not just the ForeArm's own. I still need to check how FillSnapShots decides which pictures to redraw, and that the invalidation follows the subpart chain.

The test opens arm.bot and unticks the box to take plain pictures of every room. It then reticks it, selects node 2, and redraws. Each room should differ from its plain picture by less than 0.002 of its pixels. Then it activates ForeArm, enters "0, 0, 100" as the colour, waits for snapshots, and expects picture 1 to differ by more than 0.002.